When many files with the same name are uploaded at once, finding a free stamped name is slow, because every upload tries the same numbered candidates from scratch. Running out of free names is also hard to test, because the upper bound on the stamp number is fixed.

Today publishUnique hands the name search only a callback that tries tmp.linkAs on each candidate. Each call knows nothing of other uploads or of the folder, so concurrent uploads of one name probably keep colliding on the same numbered candidates. The cap on stamp numbers can't be changed at run time, so testing exhaustion would mean creating a huge number of files. I'll pass a FreeNameSearch that carries three things: a process-wide TakenNumbers registry (a function-local static, so it is built once on first use), the folder tmp.dir(), and maxStampNumber. The search can then skip numbers another upload already holds. The cap comes from an atomic that defaults to kMaxStampNumber, and I'll add setStampedNameLimit, declared in the header, so tests can lower it. It is atomic because uploads run on server threads while a test may change it.

I still need to check that the search releases a number when linkAs fails, so the registry doesn't leak entries. I also need to check that hitting the cap comes back as an error that is wrapped with step. Tests should pin three cases. Concurrent uploads of one name all get distinct names. With a small limit, the upload past it fails cleanly. The default limit stays as it is when no one sets it.